The recovery-destination check refuses a destination with bare string-table numbers: 217, 256 and 257, plus an inline table that maps each path-check code to an id from 335 to 347. Nobody can tell which message a number means, or why one slot in the table repeats 338. The verdict's comment also points at "message 328" by number. Other parts of the program need to get the message id for a path code without copying that table. The ids should have names, and the code-to-id mapping should live in one public place. The ids the user sees must not change.

Right now `CheckRecoveryDestination` holds a static array of ids indexed by the `CheckDestinationPath` code. Slot 8 holds 338, the same id as slot 4, so that code shows another code's message. Any code outside 1 to 12 falls back to 347. The three later refusals pass 217, 256 and 257 as literals. The result is correct, but the meaning sits only in the numbers. Anything else that wants a path code's message id, probably the UI, would have to copy the array.

Ids 335 to 346 are consecutive except for the shared slot. So I replace the array with arithmetic from a named first id: code N maps to first id minus one plus N. The one exception is the not-absolute code, which I remap to the invalid-path code before the arithmetic. This makes the sharing explicit instead of leaving it as a repeated number. Anything at or below `kDestOk`, or above `kDestEmpty` (12), maps to a named unknown id, 347. `code` is never `kDestOk` at the call site, so this keeps the old `code > 0 && code <= 12` bound, provided `kDestOk` is 0, which I should confirm. I put the named ids in an enum in the header: encrypted-to-NTFS, large-file-to-FAT, no-space, on-source (328), the path-code base and unknown. The mapping function is declared there too, and the `askOnSource` comment should refer to the name instead of 328. The refusal order and message texts stay as they are.

A test should check that the mapping matches the old table exactly. That means codes 1 to 7 and 9 to 12 give 335 to 341 and 343 to 346, the not-absolute code gives 338, and 0, negative values and 13 give 347. It should also check that the three later refusals still carry 217, 256 and 257.